When rows above selected rows are deleted from a list view, the selection goes wrong. The selected rows move up, but the window's own tracking stops finding some of them, so reading the selection or clearing it misses rows. Separately, every change to a row's sub-item lines resends each cell on its own, which is costly when lines are added one at a time. I want deletions above a selection to keep it found and clearable. I want every way of editing captions and sub-items, inside and outside updates, to reach the window exactly, and a test that holds all of this in place.

Today, when the window deletes a row, DeleteItem only resets SelLo and SelHi when no selection remains. Otherwise it clamps SelHi to Count() - 1 and leaves SelLo alone. The range is not moved when rows above it go. If rows 4 and 6 are selected and rows 0 and 1 are deleted, they become rows 2 and 4, but SelLo still says 4. Anything that walks the selection from SelLo misses row 2, and clearing the selection leaves it set. The fix is to shift the bounds with the rows: SelLo drops by one when the deleted index is below it, and SelHi drops by one when the deleted index is at or below it. I want a small test that pins exactly this case. It checks SelCount, the rows found, the caption of Selected(), and then clears the selection and confirms row 2 no longer reports itself selected.

The sub-item path is the second problem. WindowUpdateSubItems loops over max(sub-item count, columns - 1) and sends one LVM_SETITEM per cell. A change of the lines does not say which line changed, so every added line resends the whole row cell by cell. I will send all cells in one message. The window then sets them as SetItem would, and paints the row once if any cell changed. To make sure both paths behave the same, the existing cell logic should move into a shared helper. That helper has to keep the rule that a cell given its current text, or an empty text for a missing cell, needs no painting.

There is also room to avoid work during updates. With drawing held back and the vertical bar shown, a row inserted inside BeginUpdate changes nothing visible. It can wait outside the window until the next message reaches it. That is risky, because anything that reads the window must see the row. So the waiting row has to be inserted before any message goes through DefaultHandler, before DestroyWnd, and before ApplyLook, which sets the window without a message. A new window also starts drawing again, so the held-redraw state should reset in DestroyWnd.

Because of these risks, a targeted test is not enough. I want a randomized test with a fixed seed, 12 rounds of 150 steps. It adds and inserts rows, changes captions, and puts, inserts, deletes, clears and assigns sub-item lines. It also edits lines inside the string list's own update, nests item updates up to two deep, scrolls, selects, and flips MultiSelect to force a new window. It keeps a plain model of the rows, and now and then reads the window back: the item count, and the first three cells of every row through LVM_GETITEM. Reading only some of the time lets consecutive steps inside an update go unread, which is where a waiting row could hide.

Two steps check what handlers see mid-change. OnDeletion must read the row's caption from the window itself, so a deferred or half-removed row shows up. OnSelectItem must be told of the item just selected, unless it was already selected. At the end, the stepped list is painted and compared pixel by pixel with a list built at once through AddFilled and scrolled to the same top row.

The LVM_GETITEM lambda is now needed in several tests, and so is the probe that measures row height. I will lift both into static helpers on the fixture, TextInWindow and RowHeight, and have the older tests call them, so there is one definition of each.